When a game loaded from PGN (a file, the library, a download or pasted text) is saved or appended, its original tags such as event, site, date and players are lost. They are replaced by whatever the board holds. Copies should keep the loaded game's tags. Games that are only played on the board should still be saved as they are today. The tags must not carry over to a different game that replaces the loaded one.

Today App keeps only white_name, black_name, game_result and opening_name about the current game. So any save or append can rebuild only those few fields, and the rest of a loaded game's header is gone by the time it is written. I'll add an optional LoadedGameTags member, pulled in from the saved-game header, that is set when a PGN game is put on the board. An unset value means a game played on the board. I'll also add loaded_games_left_out, a PgnLeftOut beside loaded_games_file, to record which games of that text failed to make it into loaded_games.

The tricky part is staleness. Reset, a new game, a set-up position and a puzzle all replace the game, and it would be easy to miss one. Rather than clearing the tags at each call site, I'll clear them in history_reset, since every fresh history goes through it. I'll update its header comment to match. The loading path has to set the tags after it calls history_reset, or they get wiped at once; the load paths still need a look to confirm that ordering. Tests should check that a loaded game's tags survive a save, and that Reset or a puzzle leaves no tags behind.